Version 2 palette files name their chips by text, and that text is resolved by running it through the general ranked search in the file's collection. A chip can therefore land on whatever ranks first for a word or prefix, not on the colour whose code or name the text actually is. Palette chips should resolve only to a card and chip whose whole code or name equals the text, ignoring case. Interactive search should also answer an exact code or name directly rather than ranking every chip.

Today resolvePhraseChip calls DB::searchPhrase, which clears the outputs and asks searchMatches for the single best match. That is ranked word and prefix matching over every chip, so a palette chip whose text is a partial name or a shared word can resolve to a neighbour, and a chip that should be reported missing gets a colour instead. SearchWords already offers find, an exact lookup of a whole code or name ignoring case. I will wrap it in a new findWholePhrase that clears the outputs, obtains SearchWords::of for the collection, returns that status if the words cannot be had, returns StatusNoCardPasses when find has no hit, and otherwise copies the hit's page, row, segment, mood and exterior. A small helper fills the outputs so that code is written once. The header declares it with the same status codes as searchPhrase, and resolvePhraseChip switches to it. The existing checks that pageIndex and rowIndex are positive and that loadRowAt succeeds stay as they are.

I also let searchPhrase try findWholePhrase first. It does so only when the trimmed phrase is non-empty, ensureConnection succeeds, and no stored search word index exists, since the in-memory words are only at hand in that case. If the lookup fails, the ranked path runs as before. Tests should pin down that a case-different whole code resolves, that a prefix or single word of a name does not resolve in a palette file, and that searchPhrase still ranks partial phrases.